When a menu has two items whose captions differ only by the hotkey ampersand, such as "&Std" and "Std", looking one up by caption fails with an ambiguity error, even though the user typed one of them exactly. The exact caption should pick that item. Matching should also agree with how the menus' own Find compares captions.

FindItem currently compares captions with AnsiSameText on StripHotkey of both sides. It collects the visible matches and records whether any match is hidden. More than one visible match is reported as an error listing them. The trouble is that "&Std" and "Std" both strip to "Std", so a caller who names either one gets an error. There is no way to pick one of the two. The comment also promises matching "as the menus' Find matches", which the hand-rolled comparison may not track. So I switch to comparing MenuFindKey of each caption, which I assume is the shared key the menus use; that still needs a check.

I want to keep the ambiguity error for real ties rather than silently taking the first match. So I only narrow the list when more than one visible item matches. I keep the visible items whose raw Caption equals what was typed. If exactly one is left, it wins. If none or several are left, the existing error path reports all of them. Hidden items are left out of the narrowing, so an item that does not show is still reported as hidden. Tests should show that "&Std" and "Std" each resolve to their own item. Two identical captions should still give the listed error. A single fuzzy match should still resolve as before.